The name selection screen reaches into the app's navigator to open the version dialog and to move on, so it depends on the whole navigation layer. It should only report what happened (title clicked, pupil confirmed, leave chosen) and let whoever owns the screen decide what follows. That way the screen stays decoupled and testable on its own.

Right now the title's clicked handler calls m_context.navigator->showVersionDialog(this) directly. That forces the screen's source to include app/navigator.h and know the navigator's interface. Confirming a pupil and leaving probably go through the navigator the same way, since confirm() and leave() are the screen's exits. I want the screen to emit three signals instead: versionDialogRequested, pupilConfirmed (after "O.K." with a name chosen, so the session already holds the pupil) and leaveRequested for "ﾌﾟﾟﾛｸﾞﾗﾑメニューへ(0)". The title can connect straight to versionDialogRequested. I don't want to hand the screen callbacks or a narrower navigator interface, because Qt signals already give the owner the wiring point without the screen knowing who listens.

The navigator now has to connect these signals where it creates the screen and keep the same behaviour: the version dialog opens over the screen, and a confirm moves on to the hub. Once it drops the include, the unused cmath include and several navigator accessors go too, so tests find screens another way. A test should click Command14 with a chosen name and check that the hub opens and the name screen closes. The "1" and "0" shortcuts keep their isVisible guards.